The driver ignores the song's fade-out command (extended command 0xE7 with sub-command 0x01), so a song that asks to fade keeps playing at full volume and never ends. Fade should raise every channel's attenuation step by step until the song goes silent and stops. The volume LFO waveforms and the ADPCM track also need cases in the reference test table so their behaviour stays pinned down.

Right now runCommands steps over every extended command without reading it, so the fade parameter is lost. The measured behaviour is that attenuation grows by one step every speed / 2 + 2 ticks, and at the 63rd step the carriers are silenced and the song ends. I am putting this in the driver's tick, not in one track, because the fade applies to all channels at once. The fade level is added in writeVolume, and the carrier write moves into its own helper so the final silencing can reuse it. That helper must only touch FM tracks that have actually loaded a voice, which means tracking whether a voice was ever set. Ended tracks also have to pick up the dirty volume, because a track can finish before the fade does.

The "Fade" case pins this down. Track 0 loops forever, so only the fade can end the song. Track 1 uses a direct volume (0x83), starts the fade with speed 5 and then holds a long note. Alongside it I am adding "VolumeLfoWaves", which runs waves 0 to 2 across several periods, switching, delay, direct volumes and a negative depth. I am also adding "AdpcmTrack", which drives track 8 with noise, pan, volume, notes and a rest. Both need checking against measured output.